Boundary edits are tracked for the store as a whole, but Save writes only the record of the shown orientation. When boundaries for the same scan join the store, the store forgets which workspace variables or files hold the other orientations' edits. As a result, closing or replacing the store can fail to ask about edits that are in no file, or can ask about edits that are already kept. Each orientation's kept-or-unsaved state should survive such a join. A workspace volume picked by hand should keep every role already held, not only some of them. When a load fails, it should be possible to tell which role failed.

Today `makeStore` sets `store.exportedAs` before it looks at the record at all, as a plain list of variable names. When new boundaries join the held records (same scan, same volume size, nothing unsaved), it copies `held.store.records` and nothing else. Whatever the old store knew about where the other orientations' edits live is dropped. The header is moving to per-orientation bookkeeping: `exportedAs` becomes a vector of variable-plus-key pairs, `savedTo` maps each key to a file, and `unsaved` becomes a set of keys. So the join has to carry that bookkeeping over, and `exportedAs` has to be built with a key.

For the incoming record I compute the orientation key once with `generate_curve_dict_key(record->permute, record->flip)`. I copy the held `exportedAs` entries whose key differs from the incoming record's, copy `savedTo`, and erase the incoming key. The incoming record replaces the one under that key, so any claim that a variable or file holds its edits no longer applies. The other orientations keep exactly what they had. In the non-joining branch a fresh zero store starts with empty bookkeeping, which is right because the whole store is replaced. The workspace read-back case moves after the record is placed and now pushes `{seg.variable, key}`. When the boundaries came from a workspace variable listed in `unfiledExports`, the record just placed is the one that variable holds. Carrying the sets over wholesale would wrongly keep the replaced orientation's entries, which is why I filter instead.

The `stays` lambda in `planScan` kept a role that was not requested only if the scan was not new, or, for a hand pick, only Seg and workspace-origin roles. That dropped, for example, a file OCTA when an OCT was picked from the workspace. The caller compensated with `refuseWorkspaceVolume`, which skipped the mismatch check for an OCT whose OCTA was not from the workspace. I'd rather a hand pick simply keep every other held role: `othersStay = !plan.newScan || handPick`. Then the caller can always call `refuseMismatchedVolume`, because the kept roles must fit the picked volume. The `keepsStore` condition uses the same flag, so a hand pick keeps the store whenever the record still matches. The comment changes to say a hand pick joins every other role held.

`readScan` reads OCT, OCTA and Seg in turn, and any of them can throw. I add an out-parameter, `failing`, that is set to each role before it is read and reset once all three are read. The caller can then probably name the failing role in its message. Using an out-parameter rather than wrapping each read in a try/catch leaves the exceptions as they are. The caller's side still needs a look to make sure it reads `failing` in its catch.

Edge cases include:
- a join where the incoming key already had an export entry, which is dropped;
- a join where it had a `savedTo` entry, which is erased;
- the workspace read-back of a variable that is also listed among held exports under another key, where both entries should coexist.

Other pieces that have to line up are `on_transferData`, which passes `held_scan.store.keyOf(gCurve_data)` to `exported`, and every user of `unfiled` and `unsaved`.

The tests should pin down several things. Joining boundaries keeps where the other orientations' edits are. Save files only the orientation it wrote. A load that replaces the store asks when a mirrored edit sits in no file. Edits overwritten in a workspace variable by another orientation become unsaved again. Saving to the same variable twice still asks on close. A hand-picked workspace OCT keeps a file OCTA and is refused if the shapes mismatch.